The simulated board's `wifi ap add` and `wifi ap remove` commands take the network name as a single command word. That means some names a real access point can broadcast cannot be set up at all: the empty name, and any name containing a line end. Tests that need those networks have nothing to drive.

I want a way to write any SSID byte string, including empty, line ends, TABs and 32 bytes of UTF-8, for both adding and removing networks. Malformed input should be refused with a clear error. There should also be a `wifi help` command that shows how to write names.

Right now WifiControl copies a[2] straight into ap.ssid on add, and compares each stored ssid against a[2] on remove. A name therefore has to survive as one control-socket word. An empty word cannot travel, and a word with a line end probably breaks the framing. The access-point store can hold any bytes, so the limit sits only in how names are written on the command line.

My plan is an escape form that fits in one word: "hex:" followed by the bytes in hexadecimal. A new ParseSsid helper returns the word unchanged unless it starts with "hex:". If it does, the helper checks that the rest uses only hex digits in either case, then hands it to wifi::FromHex. I also considered backslash escapes. They would quietly change the meaning of existing names that happen to contain backslashes, and they are harder to get right. Hex is unambiguous, reuses the existing wifi helpers, and leaves every ordinary word meaning what it already means.

The prefix rule creates one new edge. A real name that starts with "hex:" now has to be written in hex itself, for example "hex:6865783a41" for the name "hex:A". "hex:" alone is the empty name. An odd digit count such as "hex:6" must be refused. My own character check does not catch that, so I need to confirm that FromHex signals it, probably by returning nullopt. Letters outside hex and a "0x" prefix fail the character check. Each refusal gets its own message for add and for remove, and neither command may change the store. An empty word sent through the socket should fail with an error that mentions "hex:", so the user learns the way that works. I still need to check whether that error comes from the control transport or from somewhere else.

Besides the parsing, I'll add a "wifi help" branch that returns WifiUsage. The usage text gets "help" and a short explanation of how SSIDs are written, with "hex:" alone and "hex:610a62" as examples. Add and remove both go through the same parser, so a network added in hex can be removed by the same word.

The test should run add, ReadAps and remove for each case. The cases are: empty, a line end, a TAB, 32 bytes of UTF-8 written as-is and again via ToHex, upper-case hex, and the name that starts like hex. For each one, the stored ssid must equal the intended bytes and the store must be empty afterwards. Bad hex must fail for both add and remove and leave nothing behind. The empty word must fail with a message mentioning "hex:", and help must succeed and list "wifi ap add SSID".